When the meeting file holds a date that is not a day of the year, exporting the calendar from the window should fail and show one error: the file and line, the bad date, the year, and the command line's advice to run 'turvane --check', always in the windows' language whatever the locale.

The existing calendar export test covers the good case: ExportCalendarTo writes turvane-2004.ics into the target directory and nothing else appears there. Nothing yet pins down what the window reports when the meeting data itself is bad. A wrong date is a likely case. The command line already explains such a date and points at 'turvane --check', and I want the window to give the same advice rather than a separate, vaguer message. That advice should appear in the windows' language and not follow the process locale, which probably decides the text somewhere today.

In the test I clear ctx.errors, overwrite the first four bytes of turvane::MeetingFile with "1399" and write it back. ExportCalendarTo should then return false. The test should check that errors holds exactly one string, including the location /memory/Cal1.dat:1, the date, the year 2004 and the advice. Comparing the whole string catches any drift in wording or in the location prefix.